The oracle tool that replays scripted UI actions against the settings form has no action that closes the window. That means any behaviour tied to closing the form cannot be scripted or compared. It should be possible to close the form from an actions file, just like the other actions.

Perform reads a verb and a name from each action line and dispatches to key, pick, open, arrow, tab and click handlers. Anything else prints "unknown action" and exits with status 2. None of these verbs closes the form, so whatever the form does on close (probably saving or committing settings) never runs in a scripted session. The header comment that documents the action grammar also needs the new verb.

I'll add a bare `close` verb that calls form.close() on the TForm1 directly. That goes through Qt's normal close path, including closeEvent, so it behaves like a user closing the window. Synthesising a window-manager close through WindowDriver would add indirection for no gain. The verb takes no name, so any trailing token should just be ignored. A test should run a script ending in close and check that the close-time effects show up in the settings output. It should also check that actions after close don't crash.